The file type table's lookups are const member functions, yet they return mutable pointers to the types and groups stored in the table. A classifier that holds a shared table can therefore change entries while it classifies a file, and nothing in the types stops it. The lookups the classifier uses (by name, extension, critical extension, class identifier and MIME type) should give read-only access. The parser that fills the table still needs to look up types and groups by name and modify them. The goal is to make it clear that classifying files never writes into a shared table.

At present Find, FindFileType, FindGroup, FindByExtension, FindByCriticalExtension, FindByClsid and FindByMimeType are all declared const, but each one returns a non-const CFileClassification, CFileType or CTypeGroup pointer. The const on the member only protects the maps. The entries the maps point to can still be changed through the returned pointer, so a caller holding a const table can modify a type.

My fix is to make every const lookup return a pointer to const. FindFileType and FindGroup then cast to const CFileType and const CTypeGroup after the kind check. The parser that fills the table looks types and groups up by name and modifies them, so it needs mutable access. I add non-const overloads of FindFileType and FindGroup for it, and each one forwards to the const version and removes the const with const_cast. That cast is sound because the object is reached through a non-const table. Doing it this way keeps the kind checks in one place instead of two copies.

I could have added separate mutable accessors under new names, but overloading on constness lets the parser call FindFileType and FindGroup exactly as it does now. The extension, CLSID and MIME lookups get no mutable overloads, because probably only the classifier uses them. Whether the parser uses them to mutate needs a check; if it does, it will fail to compile and I will see it.

Callers have to follow. In the classifier, ClassIdStep, MagicStep and LogicStep and the locals in GetFileType and EngineStep become const CFileType pointers. LogicTypes need not change for the loop, because its CFileType pointer elements convert to const CFileType pointers. CheckSubTypes is handed a found type, so it needs to accept a const pointer; I still need to check that. The header comment should say why the const lookups exist. For tests, the main check is that the code compiles. I also want a test that looks up a type by name, extension, CLSID (in mixed case) and MIME type on a const table and gets the same entries as before. A second test should show that the parser still modifies types it found through the non-const overloads.